The OffendDrawTest row-frequency test starts its message burst right after joining the lobby. The bot only answers inside a channel, so if the join's answer has not arrived yet, early messages go unanswered and the counts skew. The test should wait for the join to land and confirm the bot is in the channel first.

Right now the test connects, logs in, calls join("/Lobby/") and at once subscribes the ReplyHandler and starts the burst. Nothing waits for the server to confirm the join. The bot speaks only in a channel, so whether the first messages get an answer depends on timing, and that bends the "about a fifth each" counts. I could add a fixed sleep, but that is slow and still racy. Instead I send "ping id=1" after the join and run handle_messages once. The server should answer in order, so the ping's reply comes after the join's. Then the user cache should hold the channel.

A test should check this, not assume it. I assert that server.me has a "chanid" and that it equals ParamValue(2), with an empty ParamValue as the fallback when the key is missing, so that a failed join shows up as a clear mismatch. I take 2 to be the lobby's id on this test server, which is worth confirming. ASSERT_EQ stops the test before the burst, so a broken setup is not reported as a wrong distribution.